The desktop programs do not remember which data sets the user opened recently, so every session starts with a trip through the file dialog. The main window also does not update its title or menus after a command has changed the program's state. I want a per-user recent-data-sets list that persists between runs and a way for the program to ask the window to refresh itself. Tests must be able to keep their settings apart from the user's real ones.

QtPort implements the Port interface over Qt. It can already close the main window through window_, but it has no way to ask the window to redraw itself. It also has no storage for the user's settings. The Port interface now expects RefreshMainWindow, RecentDataSets and SetRecentDataSets. Refreshing just forwards to window_->Refresh() when a window is attached, the same way CloseMainWindow does. For storage I'll use QSettings under the organization "zore" and the application's own name, so each program of the suite keeps its own list.

I create the QSettings lazily in settings(), so nothing touches the user's store until it is really needed. UseSettings lets a test inject an INI file in a temporary directory before first use. The recent list is a single string-list key. Each path goes through FromPath and ToPath so non-ASCII paths round-trip correctly. After each write I call sync(), so the list survives a crash or the program starting another process. Tests should pin down three things: a written list reads back in order, an injected settings file is the one actually used, and the window's recent entries follow the stored list.